Loading large images is much slower than it should be, especially on virtual machines. Most of the load time goes to mapping and page-faulting fresh memory for each decoded frame, not to decoding. Repeated loads of big pictures should reuse heap memory so the decode dominates.

Right now FCImageHandleFactory::Get() just constructs a function-local static factory. Decoders allocate whole frames on the heap, and a 3488 x 2616 frame at 32 bits is 36 MB. That is well above glibc's default mmap threshold, so every frame gets its own fresh mapping that is page-faulted in, then unmapped on free. On VMs those faults cost several times the decode itself. Getting the factory is the natural first step before any decoder runs, so I tune the allocator there. I do it once, inside a lambda that initializes the static, which also runs it thread-safely. I call mallopt to raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB. That keeps big frames in the heap and stops freed memory going straight back to the kernel, so the next frame reuses pages that are already faulted in.

This needs malloc.h, so it is glibc-specific. Porting it probably needs a look. The trade-off is that the process keeps more resident memory after big loads. Separately, the pixel blocks are gaining a cache with huge-page mapping and a non-zeroing allocation path. Decoders such as BMP and TGA must then clear any bytes they do not write themselves, such as row padding or a short file tail. A test should load a large image twice and check the pixels are identical. It should also check that a truncated BMP gets a zeroed tail.